When a state machine knows what its next tick will write, the byte is handed to the timing thread so that it reaches the adapter at the tick's exact instant. If the window's thread runs that tick before the timing thread has written it, the tick drops the request and writes the byte itself. The write then happens whenever the handler gets to it, not at the planned instant, and the waits that follow count from that later moment. The byte should always reach the chip at its planned instant, be written only once, and be reported to observers once.

Today a tick in WindowTimer::fire calls settleLineWriteAhead before emitting Timer. Any request for that tick that the timing thread has not made yet is withdrawn, and the tick decides for itself. The handler's own write then reaches the line from the window's thread, at whatever moment the handler reaches it. That moment may be after painting or file work, not at the instant asked for. lastLineWriteUs, which the later waits count from, then reflects that late write. The write-ahead mechanism is only reliable when the timing thread wins the race. The API names (request, withdraw, settle, lineWrittenAhead) also spread one idea across four calls, and each caller has to combine them correctly.

I want to model this as a single plan on the line, with a small API. planLineWrite sets the plan, and serveLinePlan is what the timing shot runs. cancelLinePlan is for the owner and returns the byte if the thread already made it. writePlannedByte is the tick's own write. Instead of withdrawing, the tick waits on a condition variable until the thread has made the write, then takes it and accounts for it. It writes the byte itself only when nothing reached the chip: the plan was cancelled by a close, or the write failed. WriteLineByte stays for immediate writes such as a stop, an unload or a manual press. It cancels the plan first, and accounts for anything the thread already made, before writing. I drop the settle call from fire, and the timer's cancel now returns an optional byte instead of a bool.

The tricky case is virtual time. There the timing shot can fire inside the window thread's own adapter call while that thread holds the line lock. Waiting there would never end. So when that happens I defer the work: I set a flag, and the plan is served when the lock is released, which mirrors how the real thread would block and then write. Open and close still settle the plan first, so a made write is accounted for and a pending one is dropped.

A test on real time should run a tick before the timing thread's instant. It should check that the tick waits, and that the byte is written once, at the planned instant and not earlier. It should also check that observers hear of it exactly once.